Correcting an existing journal, or re-entering one, checks less than posting a new hand-made journal should. A correction accepts amounts the books cannot hold exactly: lines beyond 999,999,999,999.99, fractions of a sen, and totals that overflow even though each line fits. It also treats an impossible date such as 31/04 only as far as a plain validity test goes. The correction and the re-entry should refuse the same amounts, totals and dates that a new journal refuses, with the same messages naming the line and side, and write nothing when they refuse.

Today saveJournalCorrection reads each line through its own local helper, journalCorrectionAmountOf. That helper treats an empty box as 0 and refuses anything that is not a number, but it never checks the size or the number of decimals. The totals are compared only with moneyEquals, so debits and credits of 600,000,000,000.00 twice still balance and would be written. The date check is a bare isValid test with "Tanggal jurnal belum diisi !". saveJournalReentry has its own isValid check before it calls checkManualJournal. The new-journal path is gaining limit checks, so the correction copy would be left behind.

The cause is duplication: this file and the journal entry code each carry a copy of the same amount reader. I could add checkAmount calls to the local copy, but it would drift again. Instead I delete journalCorrectionAmountOf and read both sides through manualJournalAmount with EntrySide::Debet or EntrySide::Kredit. That gives messages like "Debet pada baris 1 terlalu besar, …" and keeps minus signs allowed, so a line can still take back an earlier one. The balance check becomes checkManualJournalTotals, which rounds each sum to the sen, checks it against the limit under "Total Debet" or "Total Kredit", and then throws the same RuleError when the two differ. The date goes through checkDocumentDates(correction.tanggal, QDate(), false), the check the journal writer and checkManualJournal now use. In the re-entry I simply drop the separate date test, because checkManualJournal now checks the date first. I adjust the comment there to say so.

The edge cases are the ones the entry tests cover. A single line over the limit is refused on either side. A credit line can be negative, so a large negative credit has to be refused too. Totals can overflow while every line fits. An amount like 10.0050 carries extra decimals. 31/04 must be refused as "Tanggal transaksi tidak valid !", which also changes the wording for a missing date from the old text. The zero-and-both-sides checks stay as they are, and all the checks still run before lockedJournalSave, so a refusal leaves the tables untouched. I need the document_checks include. typedNumber may no longer be needed directly here, which is worth a look.

Tests for the correction and re-entry should mirror the new entry test. Each bad case should give the exact message with the "Pesan" title, and databaseContents should be identical before and after. A correction up to 999,999,999,999.99 should still save whole, to the sen.